The no-parallel-port death test assembles argv, points stdout and stderr at files and calls run_on_linux_ports inline. Other tests that start the hardware programs on the fake host, such as ones with a programming cable attached to a port, need the same startup. The steps should live in one shared test helper so every such test starts the program the way main does.

Inside the death-test child, the test builds a vector of char pointers from run.argv using const_cast on c_str(). It appends a null, freopens stdout and stderr onto the out and err files, exits with 99 if that fails, and then calls run_on_linux_ports with host, host.paths and credentials. None of this is specific to the no-parallel-port case. Tests that wire a cable and target onto a fake port will need exactly the same steps, so I am moving them into a header under tests. The helper takes args by value and points argv at arg.data(), which removes the const_cast.

The helper is [[noreturn]] because the program ends the process itself. The host must outlive the exit handler, which still reaches the ports through it, so the test keeps host and log static. With the helper in place, this test no longer needs <cstdio> or ui/linux_start.h and includes tests/hardware_start.h instead. The test must still pin down exit code 1 and the written outputs.